Saving a page or a style onto a path that holds something other than a regular file goes wrong today. If the path is a FIFO or a device node, or a symbolic link to one, the save writes a new file and renames it over the target. The special file, or the link, is silently replaced by an ordinary file. A save to such a path should instead fail and report that it failed, leaving whatever is there untouched. That covers page saves and style saves alike.

Saves go through `writeFileAtomically`, which opens a `QSaveFile` on the path, writes a temporary file beside it and renames it into place. That is right for ordinary files: no half-written target and no stray temporary left behind, which an existing test already checks. The rename does not care what the target is, though. A FIFO, a character device or a folder there, or a symlink pointing at one, ends up replaced by a plain file. I want to refuse up front. `QFileInfo` follows links, so `exists() && !isFile()` catches both the direct and the linked cases. The check runs before `QSaveFile` is touched, so nothing is created or renamed, and I log a warning. That seems better than special-casing writes into a FIFO or device, which would give up the atomic behaviour and could block on a FIFO with no reader.

`SavePage` returns the result, and I expect it to come back false. `SaveStyle` probably reports no result, so for styles the test can only check that the target survives. For the style case I also point the resource manager at the basic test project, so a style exists to be saved.

The test should run both save paths against a plain FIFO, and a page save against a FIFO behind a link. It also needs a style save onto a link to a character node that carries the null device's numbers. `mknod` usually needs privileges, so that row skips when no node can be made. Afterwards the test should `stat` the node and confirm it is still a FIFO or a character device. It should also check that the target is still a symlink exactly when it started as one. That pins down both the refusal and that nothing was renamed over the path.